Logs are moving into the cache folder, and the clear-cache and reset commands can delete that folder while the log service is still running. After that, later log records must still be written. The service should recreate the missing folder and start a fresh log file, so that logging does not stop silently until the app restarts.

The log service probably creates its folder once, in log::init, and then keeps writing to a velkin.log it assumes exists. With log_dir now under the cache directory, clear_app_cache and reset_app_state will remove the logs folder, and the writer would keep failing on a path whose parent no longer exists. Making those commands skip the logs folder would weaken "clear cache", so I'd rather have each write check for the file and recreate the folder and file when they are gone. That drops the old content, which is fine because the user asked for it to be cleared.

Edge cases: the whole parent tree can vanish, not just the logs folder, and rotated files such as velkin.1.log disappear along with it. The test should init under a nested cache/logs path, log "first", remove the cache root, and log "second". It should then check that velkin.log exists again, contains no "first", and contains the exact line "[velkin::test][INFO] second\n".